Several source files have hand-wrapped lines that do not match the column limit the project formats to. Constructor signatures, member-initialiser lists and parameter lists are broken earlier than they need to be, while some other lines run past the limit. Running the formatter therefore reformats code nobody touched, and that noise mixes into real reviews. The code should be reflowed to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the game recorder file, both GameRecorder constructors and hiScores wrap their parameters at a narrower width than the formatter uses. With the wider limit, store::StoreHost& host fits on the first line of each constructor, and long long seconds fits on the first line of hiScores. The constructor that takes const RecorderOptions& also has ownUi_ on a separate line from engine_ and host_, and these fit on one. I will let the formatter decide every break rather than choosing them by hand, so the result is stable when it runs again. Nothing changes in meaning: the delegating constructor keeps its lambda that copies recorderOptions and sets timeSeparator, ownUi_ is still created only when ui is null, and the initialisers stay in the same order.

The same pass covers the other files. The kGameNames table packs into rows of ten. kSeriesOrder keeps its two rows but its columns are padded to line up. The fields array in parseStatRecord regroups three per line. The name lookup in inventedList fits on one line. The too-long digits line in fixedNumber gets wrapped. No behaviour test is needed. What matters is that the build still passes, the existing tests still pass, and a further run of the formatter leaves these files unchanged.